Exporting a large grid to Excel is slow. Every cell is read as a QVariant, so each string is copied, and each date-time is converted to a local QDateTime, which asks the time zone database every time. An export can read millions of cells, so it should stop doing this per-cell work and finish much faster.

Today the export asks the grid for each cell through cellValue and hands the QVariant to the writer. For strings that copies the text out of the store. For date-times it builds a QDateTime in local time, and that conversion hits the time zone database on every cell. The row store already holds date-times as epoch milliseconds and keeps its text in place. So the fix is to give the DataSet interface two virtuals: a text view that borrows the stored text, with a caller-owned scratch string as the fallback, and a raw epoch-milliseconds getter. Their default bodies go through text() and value(), so any set that does not override them still behaves as before.

Query and WorkingDataset override both for String and DateTime fields and pass the read down to the store. WorkingDataset also has to route extra columns past m_sourceCols to the default. The view stays valid only until the set changes, and the interface comment has to say so. I keep the date conversion out of the DataSet. The exporter can cache the zone offset between transitions itself, and it still needs a look that its results match local time across DST boundaries. A test should check that NULLs and checkbox columns export as they do today, that strings come out unchanged, and that date-times on both sides of a transition carry the right local time.